Today a member that joins a room learns nothing lasting about which room it is actually in. The room name the host sends on Accept is read and thrown away, and after the host leaves, a copy that takes over is checked only against the room secret. Members should learn the room's key and name once joined. Any later host the member moves to should have to prove that same key. A host should also be able to pass a member the standing to host the room later, so the room can keep going under a new host.

In the member today, the Accept handling in handleWayIn reads the room name and discards it, because the member already knows the name it asked for. During the handshake, the Hello goes out with nothing about this device's signing key. Successor checking relies only on m_expectedSecret and the successor proof. So nothing ties the room to a key the member can remember or compare. Snapshots carry only what m_successors gives, so a copy cannot show it may host the room.

The host's key and chain come in the Noise handshake payload, but the room name that the chain is bound to only arrives on Accept. For that reason, checkRoomKey has to run after the successor-proof check in Accept, not when the handshake finishes. It verifies the chain from peerPayload against the name and remoteStatic. If the member already knows a key, set through expectRoomKey before open() when moving, a different key fails the open with a protocol error. A different name fails it too, but only when a name is known. On success the member keeps the key and name. To be delegated to, the member sends its signing key as its handshake payload in onConnected.

A Delegation frame is handled differently. If it does not verify for this device, meaning the last link's signing key is not ours or the chain fails against our noise key, it is only logged, and the member keeps its connection. hostingProof stays empty until a good delegation arrives, and snapshot() carries it. I still need to check where expectRoomKey gets called during succession, and how the link exposes roomKey() to the service.

Tests should pin down three things. A successor proving another key fails the open. A delegation meant for another device leaves hostingProof empty. Goodbye still ends the room as before.